Today the bench map can only be written by hand or saved by the station. On a bench with many slots, working out which USB hub port belongs to which slot label is slow and easy to get wrong. Operators want `--learn-bench` with `--slots` (and optionally `--columns` and a bench name) so they can plug in one unit per slot, in order, and have the map written for them. Bad input must be refused before anything is surveyed. Ctrl+C must leave no file, or leave the existing map as it was. A map that is already there is replaced only once every slot is learned.

The bench code can load a map with LoadBenchMap and write one with SaveBenchMap, which saves it whole or not at all. Nothing yet builds a map from the hardware. The port of each slot has to come from somewhere, and watching units appear is the natural source. The station can already list devices as ListedDevice entries, each with a path and a USB port. Learning is then a loop. I prompt for a slot, wait for a change, and look for a port that was not in the previous survey. When I find one, I give it to the slot and move on.

I want the learning to take its surveys, its timed wait and its interrupted check from a small system object of callables, not from the real HID listing and signal handling. That lets a test script a whole session: one survey at the start and one after each change. The script can also end in a Ctrl+C. The wait gets a deadline, and the test checks that the deadline is in the future. Output goes to two caller-supplied streams, which makes the exact prompts and refusals testable. The exit status is 0 when the map is written, 1 when interrupted, and 2 for a refused request. A refused request must take no survey at all.

The edge cases are what make this useful. A unit already plugged in at the start must not be taken for a slot. Its port only counts once it has gone away and come back. A change that brings no new port, such as an unplug, is simply waited through. A port that an earlier slot already has is refused with a line naming that slot, and the current slot keeps waiting. A device with no known port is reported once by its path and never learned. If two new ports show in the same change, I do not guess. I ask the operator to unplug both and plug the one for the current slot alone.

Validation happens up front. Labels follow the same rules the map file uses: a repeated label is refused, and so is one that is not 1 to 16 printable characters without spaces at the ends. An empty label list is refused, and so is a columns value outside 1 to 16. The target path is checked too. A missing folder and a path that is a folder are both refused. If a map already exists, I say once, before the first prompt, that it will only be replaced when every slot is learned. On Ctrl+C, the old map stays byte for byte. The final save goes through SaveBenchMap, so no temporary file is left behind. When no columns value is given, it is probably inferred from the labels' rows: A1 and B1 give one column, and A1, A2, B1, B2 give two. The name defaults to "bench".

Outside the test file, this needs the new learning header and its implementation. The command line then has to wire the flag to the real device listing and signal handling. That wiring still needs a look, and so does how the listing reports a missing port.

The table test should pin down the full stdout and stderr text for every case, with FILE and DIR standing for the temporary paths. It should also check the exit status, that a refused request took no survey, and that the folder holds exactly one file or none. Finally, it should reload the written map and compare its name, columns, and each slot's label and port.